The catalogue window shows no minimum stock for any item. Its list has serial, code, name, spec, unit and a category column that is hidden at zero width, and adding an item offers no way to set a minimum. The minimum behind the low-stock reminder therefore has to be kept up somewhere else. The catalogue should show each item's category and its minimum stock in the list, blank where none is set. When adding an item, the user should be able to enter a minimum that then appears in the list.

Today the catalogue grid has six header texts: 序号, 物品编码, 物品名称, 规格型号, 计量单位, 类别. The 类别 column at index 5 has a pixel width of 0, so the user never sees it. Minimum stock lives in the separate 最低库存 table, keyed by 物品编码 with a 数量. The low-stock reminder reads that table, but nothing in this window reads or writes it. Someone maintaining the catalogue cannot see which items carry a minimum, and cannot give one to an item as they create it.

I want the grid to gain a seventh column, 最低库存, and to make the category column visible too. The grid fill is probably shared with an item picker that has reasons to leave those two columns out. So the catalogue should ask for them explicitly rather than change what the picker shows. I'll need to check how the picker builds its grid before touching the shared code. Storing the minimum on the item row itself is the other option the schema might suggest. I'd rather keep using 最低库存, since the low-stock reminder already reads from it and a second home for the same figure would drift.

Reading the minimum has to tolerate items with no row in 最低库存. Most seeded items have none, so the lookup must be an outer match, and a missing minimum should show as an empty cell, not as 0. A zero would read as "a minimum of zero", which is a different statement. Where a minimum exists it is shown as the plain integer, for example 5 for 0202.

On the add path, the form gets a minimum-stock edit. When 添加 saves a new item with a figure typed in, the figure should land in 最低库存 for that code and show up in the refreshed grid row. Adding an item must still create no 库存记录 row. The existing check that the stock count stays at 1 guards that, and I keep it. I also have to decide what an empty minimum field means on add. Writing no row seems right, so the item shows blank like the seeded ones. The field should probably lock and clear along with the other edits between operations.

Other paths must not disturb the column. After renaming 0103 to 0104, that item had no minimum to begin with, so its row still ends with an empty cell. The rename test only needs the extra trailing "". Whether a minimum follows an item through a code change needs its own look, and I'm not asserting anything about it here. A failed modification that leaves the catalogue untouched should likewise show 0101 with an empty trailing cell.

The tests should pin several things. The seed gains a 最低库存 row of 5 for 0202. The header row lists seven texts ending in 最低库存, and columns 5 and 6 both have a width greater than zero. Filtering by the 清洁用品 category shows 0202's row ending in "5". Adding 0203 with 12 typed into the minimum field shows a row ending in "12". The rename and failed-save expectations each carry the empty trailing cell. Together these cover the visible columns, the blank-for-none rule, and the new item's minimum reaching the list.